When a client asks for a percent deadband on a data change filter, the server answers BadDeadbandFilterInvalid, as if the client's filter were malformed. The request is well-formed. The server just does not offer percent deadbands, since no variable has an EURange. The reply should say the filter is unsupported, so clients can tell the two cases apart and fall back.

Today ApplyDeadband treats an unknown type (anything above Percent) as BadDeadbandFilterInvalid. For Percent it first checks the node: no model index or Boolean gives BadFilterNotAllowed. Only after that does Percent fall into the same BadDeadbandFilterInvalid branch as non-finite or negative values. So a correct percent request reads as a bad filter. I'll return BadMonitoredItemFilterUnsupported for Percent right after the type-range check and before the node lookup. Percent is refused because of what the server offers, not because of the node or the value. Because of that, a negative or out-of-range percent also gets Unsupported, and judging the value would mean nothing anyway. The finite and non-negative check then applies only to Absolute.

The comment above the function needs rewording to keep the three cases apart. In the subscription test, the percent cases for 5 and 150 should expect BadMonitoredItemFilterUnsupported. The -1 percent case should go, because it no longer checks anything different from the others. Unknown type 3 should still expect BadDeadbandFilterInvalid.